When the system offers no usable temporary folder, the screen window still tries to write Flash movies and videos into it. Those paths end up relative and land somewhere unintended. When copying an embedded video fails partway, a truncated file is left behind, and the player is handed a broken video as if it were whole. When a video kept beside the screensaver is missing, its path is still returned as if it could be played. I want each of these cases to give no file to play, leave nothing half-written behind, and record the reason in the file log.

Right now `MaterialiseFlashMovie` and `MaterialiseVideo` assume `temp` is a real folder. They build targets as `temp` plus a name, and they call `CreateFolders` on that. Since `TempFolder` is becoming empty when the system reports nothing, an empty `temp` would make these relative paths. For the movie, I check for an empty `temp` after the old `currentMovieFile` is removed. I log it and fall back to returning `item.filename`, as the early non-embedded branch already returns a name. For the video, I check after the old `currentVideoFile` is parked by renaming. I return an empty string, because a video path only means something if the file exists.

In the separate-file branch, `MaterialiseVideo` currently sets `missingFile` and still returns the path. I keep setting `missingFile` but return empty, so the result consistently means "nothing to open". In the embedded copy, the result of `out.Create` only decides whether to copy, and that of `CopyByExactName` is ignored today. I combine them into one success flag and still close the stream first. On failure I log, remove the target, and clear `currentVideoFile`, so a later call doesn't rename a file that no longer exists, and then return empty. This matches the partial-copy handling in `SaveValueToFile`. I'd rather delete the target than keep it and flag it, because the player has no way to tell that a file is truncated. Callers that treat the returned video path as always non-empty still need a look.

Tests should construct `CScreenFiles` with an empty `temp` and check that nothing is written and that the movie falls back to its name. They should also check that a missing separate video gives an empty result with `missingFile` set, and that a failed copy leaves no file at the target.